The rule for cleaning a kept segment (a negative start counts as 0, and an end before the start counts as the start) is written out separately in the audio cut, the video compose, the progress count and the camera tracking. These copies must agree, or camera times drift from the cut picture. I want a single shared definition that every place follows.

In this file a local helper, effective, clamps a segment's start to at least 0 and its end to at least that start. output_time uses it to map a point onto the output timeline, and the inside lambda in initial_crop_x uses it to decide whether a track point lies in a kept range. The comment above the helper says camera times must line up with the picture the cut produces. Yet the cutting code in the other files repeats the same max-of-zero and max-of-start expressions inline: in audio_args, compose_args, and the kept-duration sum in prepare. Nothing holds these copies together, so if one changes, the others silently stop matching.

I will move the clamp to exporting::effective, next to Segment, and delete the local version here. That way this file and the cut code all call the same function. The surrounding comment stays as the explanation. I also need to check the header that declares it, and confirm that returning a Segment supports the structured bindings the callers use. Tests should cover a negative start, an end before the start, and a normal segment, and check that output_time and the trim bounds agree for each.